A preview click handler on a report, or a link the click follows, can free the report, and the preview pages with it. The code after it still touches those pages, and the same can happen in the preview control. Any such handler must leave nothing freed touched afterward.

Today ClickObject returns nothing. It calls report->DoPreviewClick, and a scope-exit guard stores a modified page through ModifyPage and invalidates the preview. The guard only checks modified and RunningOperation. If the handler deletes the report, or hands it other preview pages, the guard and ObjectOver's loop over page->AllObjects then touch freed memory. Link following inside ObjectOver has the same risk, because preview->SetPageNo can reach OnPageChanged and free the report. I'll watch the report with rtl::TFreeWatch. "Stays" means the watch is not gone and report->PreviewPages() is still this. The guard checks that, and ClickObject runs the guard and returns it as a bool, so ObjectOver can stop. I'm moving the link handling (@page, #anchor, an address) into FollowLink so that ObjectOver can check again after it. The preview control's layout and page steps need the same bool answers.

A test should put the preview on its own window and use a handler that deletes that window, releases it, or deletes the report, on its 1st, 2nd, 3rd and last call. That covers clicks, moves, runs, prints and exports, run under sanitizers.